The emulator can now take control requests over the bus: seeding, inspection and fault injection, addressed to a dedicated control entity. The request fuzzer does not know about these. Today it sends every parsed message through the ordinary request decoder, so control messages are never decoded as control requests and never executed. The control wire format and the code that runs it get no coverage. We want the fuzzer to exercise the control path as well, with seeds shaped the way the client writes them. A crash it finds should be reproducible from its input alone.

Right now the fuzzer parses the bytes into a CMessage and returns early if parsing throws. It then hands the message to DecodeRequest and runs whatever decodes against the shared server state. A message addressed to EmulatorControlEntity() is treated as an ordinary request. Inside the emulator, though, OnRequest sends such messages to ServeControlRequest when control_ holds a control, where DecodeControlRequest and RunControl handle them. So the fuzzer tests a path that real control traffic never takes.

I'll branch on the entity id right after parsing. A control message goes to its own function and the function returns. When DecodeControlRequest rejects the message, I only check that the rejection reason is not empty, which matches how ordinary rejections are checked. When it decodes, I run it with RunControl against a fresh CEmulator on a new in-process bus, with one workgroup queue already created, so that queue-addressed orders have something to act on. I don't reuse the long-lived ServerState fixture. A fresh emulator per input means nothing carries over between runs, so a crash replays from its bytes alone. Control orders such as fault injection or SetNextInteractionId would otherwise leave state behind for later inputs.

The fuzzer needs ControlWire.h and the Emulator header. The seed generator needs control seeds: create queue, counts, add interaction, interaction lookup, and a notification fault and a request fault. The comment at the top of the file should describe the new routing. A test should show that a well-formed control seed runs without aborting and that a malformed control body yields a non-empty reason. I still need to check whether RunControl throws on bad orders, such as an unknown queue, and whether those exceptions should be caught here the way ServeControlRequest catches them.